Price files can be damaged and contain NaN values. We need a guarantee that ranking such values in descending order still finishes and leaves every position present exactly once, not lost or duplicated. Nothing currently checks this.

RankDescending takes a count, a value array and a position array, and it appears to use slots 1 through n. The existing test checks that the sorted positions still match SlotRange(1, n). With NaN, every ordered comparison is false. So the behaviour depends on how the partition scans are written. A scan that stops when a comparison fails will halt at a NaN. A scan written as the negation of a comparison would keep going and could run past the bounds. I still need to look at the implementation to confirm which form it uses and whether it needs a change.

The test feeds several NaNs mixed with ordinary and repeated values, with n set to 9 and slot 0 not used. The order of the NaNs is undefined, so I will not check it. The test only checks that slots 1 to 9, once sorted, equal SlotRange(1, 9). That confirms the call returned and no position was dropped or duplicated.